A sheet's record can only be read from bytes already in memory, so the batch run has to load each sheet whole, image data included, to get at a comment in its header. Runs over many large sheets therefore hold far more memory than they need. Reading a record straight from an input stream is wanted: it should give the same record, or the same fault and message, as reading the whole file, and it should stop at the start of the scan so the image data is never read.

Today the record reader takes a complete byte buffer: it walks the markers after the JPEG start marker, collects the comment segments, and throws a RecordError with a fault and message when the file is cut short, a marker is bad, or no record is present. The batch side is being reworked so that a named input is open only while it is read, and a run holds one file open and the memory of one input. Loading every sheet whole just to parse its header works against that. So I want a stream overload of sheetRecordText, and readSheetRecord over a stream. I will not keep a second parser for streams. Both paths should share one set of rules, so whole and streamed reads cannot drift apart in what they accept or how they word a refusal.

The test should compare the two paths on the same inputs, with the fault and the what() text both counted. The inputs are a real sheet and one without a record. They also include the sheet truncated at 40 and at 120 bytes, a start marker followed by a fill-like FF FF, a non-FF byte where a marker should be, and a comment whose length of 1 is below the minimum. The rest are a lone FF, CSV text and an empty file. Truncation is the delicate case: a stream hits end of input where the buffer runs out, and the message must still match.

The test should also pin down that reading stops at the scan. I take a sheet, insert a megabyte of filler before its last two bytes, and read it through an istringstream. The page must come back as "bds", and tellg must land exactly where the start-of-scan segment begins, which is the sheet's size less its 12-byte scan segment and 11 bytes of data. That position shows that neither the scan header nor anything after it was consumed.